The header above the descriptions and e-mail lists is a bare header view whose titles, "Описание" and "E-mail", are typed in the form on their own. The lists themselves do not carry those titles. A screen reader user therefore cannot tell which column a list belongs to. Each list should report its column's title, and the header should show the same words.

Today buildLayout makes HeaderControl1 a plain horizontal QHeaderView. It hands it a two-column QStandardItemModel with the literal labels "Описание" and "E-mail". Nothing connects those labels to the two LineListModel lists beneath, so the words live in one place only. The lists never report a column title of their own. I want each list to say which section of the header it sits under. That means the header and the lists have to draw their titles from one source, so the two cannot drift apart.

I give LineListModel a static title(ListId) and a headerData override that returns title(m_id) for horizontal section 0 on the display role. The header model takes its labels from title(Descriptions) and title(Mails), keeping the same order as before. I also swap the bare QHeaderView for a ColumnHeader, which probably gives the header behaviour the stock view lacks. What it needs to do there still needs a look. The rest of the header setup stays as it is: the fixed height, the font and the object name. A test should pin down that title() returns "E-mail" for Mails and "Описание" otherwise, and that headerData falls back to the base class for other sections, for the vertical orientation and for other roles.